When a rolling-flow test fails, the trace label identifies the flow field only by its amplitude number. That does not say which scene border (Rollin, Rollout or Rollus) produced the failing sample, and it may not even tell the three apart. Failure messages in both parameterised loops should name the scene, so a failing case can be traced straight back to its field.

Both loops currently label each iteration with a SCOPED_TRACE that prints the field's amplitude. In WarpsAndSumsAtChosenPoints it is the amplitude followed by "at index" and the case index. In IndexMovesOnlyTheFirstTwoVariantsAndTimeMovesAll it is the bare amplitude. A float there reads poorly, and if two scenes probably share an amplitude the trace cannot tell them apart. The cases already hold references to kRollin, kRollout and kRollus, and those are aliases of each scene's static kFlowField. So the field's address identifies the scene exactly, with no change to the FlowField type.

I'll add a small helper, sceneOf, in the test file. It compares the address of the given field with the kRollin and kRollout references and returns a fixed string. This keeps the change local to the tests instead of adding a name member to FlowField just for diagnostics. Any field that is not kRollin or kRollout falls through to "Rollus". That holds today because only those three are used, but a fourth field would be mislabelled, which is acceptable for a trace string. Both traces switch to the helper, and the index suffix stays in the first loop. The assertions do not change, so test behaviour stays the same and only failure output improves.